When a plot has more conditions than one page holds, the series are cut into consecutive pages of eight. The control then appears only on the first page, so later pages show conditions with nothing to compare them against. Each page should carry the controls, in the same place, with the other conditions filling the remaining room. A plot without controls should still split into pages of eight as it does today.

Today writePages works out the number of pages as count divided by PAGE_CONDITIONS, rounded up, and hands each page a contiguous range [first, last). keep then trims the curves, markers or bars to that range and shifts their series down by first. A control in series 0 only lands on page one. Giving the figure a set of series to repeat does not fit the range form, so I'm changing the split into a pure function, pageSeries(count, everyPage), that returns the list of series indices for each page. keep receives that list and renumbers by position. A range-based offset can't express "0, 5, then 8, 9", so the index list is the right interface. Lines keep curves in page order, markers look up their place, and bars pick panel.bars by index. The legend is rebuilt the same way.

Edge cases: too many controls would leave no room for the others, so at most PAGE_CONDITIONS − 1 are kept as always-shown series and the rest are treated as ordinary ones. With no controls the result must match the old behaviour. The test pins down three things. First, 21 series with control 0 split into three pages of at most eight, each starting with 0. Second, two controls (0 and 5) both lead every page, ahead of the others in their order. Third, an empty set gives plain pages of eight. The callers also need to fill everyPage with the controls' places among the drawn conditions.